The distribution reports cover "&Unit Wise Sale Report" but not its companion, "Unit Wise Sale Report with Bonus". Users who track free goods need that report. It should show, for each item, opening quantity, purchases, purchase returns, sales, sales returns, net sale, closing quantity and opening bonus, with the bonus units beside each quantity. It should also show closing, opening and net-sale values at the chosen price (TP, STP or Cost). It takes the same date, company, group and basis filters as the plain report. When a date range is given, items with no movement in that period are left out. The report should be runnable as "unit-wise-bonus".

Today the statement builders have UnitWiseStatement, which produces the plain unit-wise SQL, and UnitWiseHeadings, which builds the three heading lines. The report runner has a single unitWise function that validates the criteria, calls data::UpdateQty, runs the plain statement against rptUnitWise and sets the captions. The LbPrice caption comes from an inline ternary that maps ValueBasis to "TP", "STP" or "Cost". Nothing builds the bonus variant, so rptUnitWiseBonus has no data source.

The bonus report needs each movement as a quantity and bonus pair: PQ/PB, SQ/SB, RQ/RB, PRt/PRB, TRI/TRIB and TRO/TROB from QStockTransaction. These are summed per Code over the period and joined to Stock. I plan one grouped subquery, LEFT JOINed on Code, with the date bounds inside it when both from and to are set, and "1 = 1" otherwise. I prefer that to correlated subqueries per column because it scans the transactions once. When dated, the outer WHERE starts with "t.Code IS NOT NULL", which drops items that did not move in the period. Undated, every Stock row stays. Company and group filters are appended after that. The bind order has to follow placeholder order: the dates sit in the subquery inside the FROM clause, and the company and group values belong to the outer WHERE. Since no placeholder appears in the select list, I push the dates first.

Opening quantity is worked back from the current Stock.Qty. The period's inward movements (purchases, sales returns, transfers in) are subtracted, the outward ones (sales, purchase returns, transfers out) are added back, and OpQty is subtracted, all wrapped in COALESCE so items with no movements still compute. Opening bonus is the same formula over Bonus and the bonus columns. Unlike the plain report, values use the chosen basis's price rather than TP. ClVal is Qty times price, OpVal is opening times price, and NSaleVal is (SQ − RQ) times price.

The basis-to-column mapping is now needed in two places: the price caption and the SQL column. So I pull it out as BasisColumn and have the runner's caption use it. The runner becomes unitWiseReport with a withBonus flag that chooses the statement and the page name, and two definitions wrap it: the existing "unit-wise" and a new "unit-wise-bonus" with the same criteria keys. The report's quantity fields probably use a "0.##" pattern, which the number formatter must accept. It has to drop trailing zero decimals and turn "-0" into "0", and that part is handled alongside.

On QString::arg: the first select chunk has ten placeholders. Qt's multi-argument arg overload could take all ten, but the tenth goes in a chained .arg, which fills the lowest remaining placeholder. I also keep the SQL in two concatenated pieces so the numbering stays readable. Column aliases are quoted so the report fields match their case exactly.

A test should set STP on one item and run March with the SalePrice basis. It should check that only the moved item appears and pin down every column in order: the STP value, the opening and movement quantities and bonuses, NSale, NetB, ClQty, the three values and OpBon. Without criteria, both items should come back.